Colour and trace settings are read from the process environment at the point of use. Because of that, tests have to set and restore ZELCORA_COLOR and ZELCORA_TRACE around each case, which is fragile and leaks between tests. The variables should be read once at start-up and handed to the code that needs them, so the options tests can give values directly.

The options tests call terminal::InitColorSupport(), and it probably reads ZELCORA_COLOR from the environment itself, so the fixture keeps a ScopedEnv member that holds it at "false". The default-debug test sets ZELCORA_TRACE with ScopedEnv, reads it back through base::Env, and hands the result to GetDefaultDebugValue. That round trip through the process environment is pointless now that GetDefaultDebugValue takes the value as a string. The colour module is also gaining terminal::SetColorVariables, which takes a designated-initialiser struct, so tests can state the colour input outright. I would rather do this than keep patching the environment, which is global state, interacts with other variables such as NO_COLOR and TERM, and is not thread-safe.

Here the fixture calls SetColorVariables({.zelcora_color = "false"}) before InitColorSupport. The trace cases pass the value straight in, with nullptr mapped to "", so "unset" and "empty" both arrive as "". Both must still give false. The test should pin down the same truth table as before: the false and "0"/"f" spellings, "1"/"t"/"TRUE"/"yes", and a path, which counts as true. The using declaration for ScopedEnv is then no longer used in this file and goes.